The Qt front end's file and type names repeat the platform they live under, as in the window header inside the qt directory and a QtWindow class in the top-level namespace, with a patcher process alongside. The Qt platform should use its own namespace and plain names, so the code reads consistently.

At present the Qt window lives in platform/qt/qt_window.h as romwright::QtWindow, and the child process that runs the patcher lives in platform/qt/patcher_process.h. The directory already says "qt", so the prefix is redundant. I'm moving the window source into namespace romwright::qt, renaming the class to Window, and renaming the process type to qt::Process with the header process.h. I'm not adding a separate alias or leaving the old names in place. That would keep two spellings around, and the tests are the only other users that need updating.

This browse test uses only the window. It needs the new include path, and qt::Window in both init and the window_ member. Its using-directive for romwright still lets the qualified qt::Window resolve. The drop, window, patch and first-paint programs need the same edits, and the patch test's findChildren must use qt::Process. The build files probably list the old source names, so they still need a look. The existing tests should still compile and pass unchanged in behaviour.